Where sign-in saves its record is decided in two places today. The sign-in places carry their own data folder, while the application state is built with no say over its data folder or its file system; some tests probably steer it through environment variables. The application state should own its data folder and file system, and the auth config functions should take the file system explicitly, so that tests can point the state at a temporary folder or a fault-injecting file system. The sign-in completion tests need to follow, and the save-failure case must still be tested.

The fixture builds its state with AppState::create() and gives SignInPlaces two folders: a data folder under the temp dir and a default sync root under home. Every check of the saved record goes through places_.data_dir. That works only while sign-in takes its data folder from the places. Once the application state holds the data folder and file system, SignInPlaces keeps only the default sync root, and places_.data_dir no longer exists. The fixture therefore needs its own data_ path, and it has to hand that path to the state.

For the state I use the shared test helper testkit::test_app_state. I pass it the system clock, data_, and the posix file system. This mirrors the browser sign-in test, which takes the same route, and the hydration fixture, which takes it with a manual clock and a fault-injecting file system. I could call the file system directly and keep some ad hoc setup, but the helper keeps every fixture building state the same way. Member order matters: data_ has to be declared before state_, because the state is initialised from it. The auth config calls now take the file system as their first argument, so load_auth_config and save_auth_config get base::posix_file_system() along with data_ / "auth.json". The device id path is built from data_ as well.

The blocked-save case needs the most thought. It used to build a second SignInPlaces whose data folder had a directory standing where auth.json goes, and it reused state_ and generation(). With the folder now in the state, the blocked folder needs its own AppState, made by the same helper over blocked_data. complete_sign_in then runs with that state, the ordinary places_, and blocked.session_generation->load(). The generation must come from the blocked state, not from state_, or the overtaken check would trip first and the save would never be reached. The expected message becomes "failed to write auth config to " plus blocked_data / "auth.json". The device id file must exist under blocked_data, because the id is made before the save.

A side effect follows from the split. The held record, the file saved earlier, and the original generation all belong to state_, so the later checks on state_.auth_config and on data_ / "auth.json" still prove that the failed attempts did not touch them. The blocked attempt, though, now gets as far as the server accepting the account and the local state being reset before the save fails. That reset probably reports a status to app_, which both states share. So app_.events().empty() is too strict. What the test really means is that no account change was announced, so I narrow the check to app_.payloads("auth:state_changed") being empty and add a comment explaining why.

The other fixtures that built state with AppState::create() need the same treatment: the browser sign-in test, the pinning test, the hydration fixture and the mirror pass test. The auth config file tests need the explicit file system parameter. Those are in hand alongside this file. Any remaining callers of the old signatures still need a look.

After the change, the test should establish four things. A successful sign-in writes auth.json and the device id into the state's own data folder. A folder in the way yields the write error naming that exact path, without the token anywhere in the error chain. The device id is made before the save. A refused, blocked or overtaken sign-in leaves the earlier record held and its file unchanged, and announces no account change.